The record reports (the listings, the registrar print and the host comparisons) each read their file through their own report-only source type. The desk notes print and the web page reports do the same through their own copies of the same logic. Each copy handles key order, filter, progress and putting the caller's record back in its own way, so fixes land in one place and not the others. I want the record reports to read their rows through the same shared view-backed source the other reports use, so every report reads and restores records the same way.

Today each record report builds a ReportFileSource from a FileAccess that a local helper, dictionaryFile, fills by hand. It sets the name from access(id), open and close through relate(id), and the file and buffer through access(id). It then passes the key index, the filter string and the progress field positionally. RecordReport stores that concrete type and hands it to its Procedure as the source. The notes print has its own NotesSource with paging and sorting, and the web PageDataSource is its own RecordSource. That makes three readers that need to agree on key order, filtering, percent done and restoring the caller's record.

The shared ViewSource already takes a SourceFile plus a SourcePlan with key, filter, progressField, within and batch, and the notes and web sources are moving onto it. So I'll switch RecordReport's constructor, its member and its source() accessor to ViewSource. In makeListing and makeComparisons I'll build the source from SourceFile::of(managedFile(id)) with a designated-initializer SourcePlan. That lets me drop dictionaryFile, because the adapter in dictionary/datafile_adapter.h probably provides the same relate/access wiring, and I need to include that header. Designated initializers also make the comparisons plan clearer: it no longer passes an empty filter string just to reach the progress field.

The edge cases follow from the old code. An empty key in a listing still maps to -1, which means no key. An empty progress field also still means -1. The filter text is copied in as before. RecordAccess still reads through src->record(), so ViewSource needs to expose record() the way the old source did. I should confirm that, along with whether managedFile's open and close match what relate(id) did. The record-report header has to swap its include from filesource.h to viewsource.h. After that, any remaining users of ReportFileSource need a look before that file can go.

Tests should pin down what each plan reads. That means key order, range, filter, the accept predicate, within-key ordering and the percents reported, ending at 100 with errorCode 0. They should also pin down that the caller's record, position and order come back after a run, and that a plan that refuses to start leaves the file closed again.